Capability checks across the database engine and its ODBC tests pass bare numbers such as 5, 13 or 21 to IsCapable. Nobody can tell which feature is being asked about without looking up a table. These checks should read by feature name so the code is readable and harder to get wrong.

In this Postgres bridge test, the check before the positioned-change scenario is IsCapable(5). Only the trailing comment says that 5 means the driver changes rows by position. The same magic numbers show up in ZdbConnection, ZdbCursor and the ODBC cursor and connection. For example, 4 is derived from 5 or 6, 13 gates scrolling, and 21 and 18 gate qualifying names with catalog and owner. A mistyped number would compile silently and test the wrong feature. I'm giving the capability values names in a shared header under dbengine/base and using ZDB_CAP_POSITIONED_CHANGE here. I'm not adding per-feature helper methods, because IsCapable already takes a ZdbCapability and named enumerators keep every call site as it is.

The values must not move. Each name has to equal the number it replaces, so behaviour is identical. The other test files that check positioned-change support (the fake driver manager and the SQLite bridge) need the same include and name. This test needs no new assertion: it still asserts that psqlODBC reports positioned changes before it opens the cursor.